The main window's controls carry opaque numbered object names such as "Image14", "CommandOption3", "LabelPos0" and "Picture2". Anyone reading a test, or a tool that finds controls by name, has to know that Image11 means the selection tool or that CommandOption3 means undo. The window is moving to descriptive names like "undoButton", "rectangleToolButton", "columnReadout" and "actualSizeView". The canvas tests still look controls up by the old names, so they need to find the same controls under the new ones. What each test checks should stay exactly as it is.

The canvas tests find every control they touch through `w_->control()` with a string name. The tool buttons are reached as "Image1%1" filled with an integer tool index, or as literals like "Image11", "Image12", "Image14" and "Image16". Undo is "CommandOption3". The cursor readouts are "LabelPos0" and "LabelPos1", and the actual-size view is "Picture2". Once the window names its widgets descriptively, none of these strings will match, so every such lookup has to move to the new name. The checks on pixels, icon contents, selection state and readout text stay as they are.

Most of the mapping can be read off the old numbering. The tool index appended to "Image1" runs in the same order as the new tool button table: pen, selection, line, flood fill, rectangle, filled rectangle, ellipse, filled ellipse. So Image11 is `selectionToolButton`, Image12 is `lineToolButton`, Image14 is `rectangleToolButton` and Image16 is `ellipseToolButton`. This agrees with the test's own comments ("rectangle", "line") and with the check that `HasSelection()` holds only when `tool == 1`. In the old toolbar table, index 3 belongs to `Command::kUndo`, so CommandOption3 becomes `undoButton`. LabelPos0 shows the column and LabelPos1 the row, so they become `columnReadout` and `rowReadout`. Picture2 is the actual-size view, so it becomes `actualSizeView`.

The data-driven tests take an integer `tool` column. I could rewrite every data row to carry a name string. Instead I'll keep the integer and turn it into a name through `kTools[tool]` and `ToolButtonName()`. That leaves the `_data` functions untouched, and the `tool == 1` and `tool != 1` conditions in the body keep working. A string column would break them or force a second column. A hand-written "Image1"-style format with the new names isn't possible either, because the new names don't follow a numeric pattern. I still need to confirm that `kTools` and `ToolButtonName` are reachable from this test and that `kTools` is ordered like the old indices. If the order differs, a data row would silently drive a different tool and the selection assertions would go wrong.

The literal lookups are a plain rename. I'll keep the trailing comments such as "// rectangle" even though the new names now say the same thing. The readout checks appear in several tests: the band test, the frame-line test and the test where the gesture follows the pointer beyond the canvas. Each needs its readout names changed consistently so no old spelling is left behind. Any leftover old name would probably make `control()` return nothing, and the static cast to `QLabel` would then crash rather than fail cleanly. A careful sweep of the file matters more than anything clever.

The same rename has to land in the other places that name controls. The window tests check geometry and colour swatches, and the accessibility tests walk the toolbar buttons and the canvas. Those are being updated alongside this file. The production window code must actually set these object names, including `canvas` for the drawing area, which these tests reach through `canvas_` and which the accessibility tests now also look up by that name.

No new test is needed here. The point is that every existing canvas test still passes unchanged in substance. Pixel colours at band edges, readouts of "8", "16", "31", "0" and "35", undo restoring the icon, and frame-line presses leaving the icon alone should all hold once the lookups resolve. That shows the new names reach the same widgets the old ones did.